In DeviceInterface, three places each carry the same rule: a timeout, an answer that cannot be decoded, or a read command with nothing to read. A probe ends unanswered, while a watch moves to its next question. The rule should live in one place so the three paths cannot drift apart.

Today answerTimeout, answerNotDecoded and NextReadCmd each branch on m_job. For Job::Probe they call endProbe(false, VERSION_INFO_220()), and otherwise they call watchNext. NextReadCmd does this through two separate switch cases, one of which has its own comment. The behaviour is the same in all three, but it is written three times, so a later change to what an unusable answer means for a probe or a look could land in one path and miss another. I will add one private helper, probeOrLookGoesOn, with a header comment that names the causes: silence, damage, or an empty or unreadable answer. The three call sites will then use it, and in NextReadCmd the Probe and Watch cases will share one body.

Folding the helper into endProbe or watchNext would be wrong, because each of those is also called on its own. The callers still do their own guarding first. answerTimeout clears m_request.active, and answerNotDecoded returns early when takeAnswer fails, so that ordering stays as it is. The helper treats every job other than Probe as a watch. That holds at the call sites that already check for Probe or Watch, and in NextReadCmd it is reached only from those two cases. The answerTimeout branch probably deserves a look to confirm the same. A test should check that each of the three triggers, in a probe, emits probeAnswered with answered false, and in a watch moves on to the next question.